A colour setting in the page's JSON carries its value twice. It appears once as the five-field text in "value" and "default", and again as separate channel arrays and number fields. Colour entries should have the same single shape as float entries, with each value appearing once as text, as the file has it.

Today SettingJson writes a colour entry's "value" and "default" through ColorText, which gives the five fields as one text. It then also writes "channels", "number", "defaultChannels" and "defaultNumber". This duplicates what the text already holds and gives colour entries a different shape from float entries. A reader of the JSON could take the wrong field as the truth, or find the two disagree in form, for example a NaN number. ColorText already handles the NaN case by joining the channel text with the round-trip number text. So the single text is enough, and I drop the four extra keys rather than dropping the text. I also add a comment on ColorText saying it gives a colour entry's value and its default alike as its five fields in one text.

The page script probably reads the split fields, so that needs a look and an update to read "value" and "default". The test should compare the whole PickupColor_5 entry against an exact object: key, group, description, kind "color", value "255 0 0 7 2.5", default "97 194 247 0 1", line and piece. That way any stray extra key fails the test.